The statistics summary labels each rule code with the message of that code's first finding. That text is specific to one finding, so the label changes from run to run. Each row should instead show the rule's documented name (for example "comment-policy"). A code with no known rule should show only its count and code.

Today `to_statistics` tallies findings per code and keeps the message of the first finding it sees, and `render_report` calls it with nothing else. That message is a per-occurrence explanation, not a label. Which message appears depends on which file is reported first. The rule documentation already names rules in kebab case. The statistics should show that name, so it stays stable and a reader can look the rule up.

I'd rather not make the report writer depend on the lint registry. So `to_statistics` takes a name-lookup callback, and the CLI supplies one built from `Registry::shipped()`, looked up by code and passed through `kebab_case`. I keep that registry static so it is built once. An unknown code, such as one from a stale plugin, gets an empty name, and its line ends after the code with no trailing separator. The test should use a fake lookup and pin the ordering, the right-aligned counts, the bare line for an unnamed code, and empty output when there are no findings.